Camera frames are JPEG-encoded by the camera workers and then decoded again further down the pipeline, which costs time on every frame. The frames should travel decoded instead. The outputs must not change. The annotated display frame has to look exactly as it does today. The UDP copy still has to carry a JPEG in its record, encoded at the display quality, for any frame that has no JPEG of its own. Enrolment and verification images that already arrive as JPEG should still be sent byte for byte as received.

Today `draw_frame` takes the `SettingsStore` and works from the packet's decoded image when there is one, otherwise from its JPEG. It converts that image to BGR and draws on it. `udp_copy_datagram` puts `d.this_large_RBG_img_bytes` into the record unconditionally. Once the camera queues carry `CameraFrame` images and the picamera worker no longer takes a JPEG quality, a camera packet's bytes are empty. The UDP copy would then ship an empty image, so that output is the part that really breaks.

I encode the JPEG at the point where it leaves: `udp_copy_datagram` takes a quality and encodes `this_large_RBG_img_np` only when the bytes are empty. When the bytes are present it sends them as they are, so a packet carrying both is never encoded twice. `UdpCopy` gets the quality in its constructor and keeps it for each `send`. I could keep encoding in the camera worker "just in case", but then every frame pays for a JPEG even when no UDP copy is configured, and removing that cost is the whole point. I also change `draw_frame` to take a settings snapshot `runtime::Value` in place of the store. Callers pass `settings.snapshot()`, probably so one frame's outputs all read the same settings.

Edge cases come next. An image-only packet has to draw identically to a JPEG-only one. The decoded `cv::Mat` is shared between consumers, so the BGR conversion and the drawing must not write into it. I also want to be sure the encode keeps RGB order and does not swap red and blue. The intake tests, the detection-worker test and its comment, and every `UdpCopy` construction site need updating for the new types and arguments. Whether any other caller reads `this_large_RBG_img_bytes` and assumes it is filled still needs a look.

The test covers three packets: JPEG only, image only, and both. For each one it checks that the drawing equals the JPEG-only drawing exactly, and that the shared image still equals the decoded JPEG afterwards. It then sends through a local UDP listener with quality 99 and unpickles the record past the 8-byte header. When a JPEG was supplied, the sent bytes must equal it. In every case the sent image must decode to the same size, with a mean absolute error below one unit per channel value, and a pixel on the red edge at row 240, column 20 must keep its first channel above 200. No info message may be queued.